The network UI tests each carry their own copies of the same NetworkManager simulator helpers: a local filter for recorded calls by member name, hand-built saved Wi-Fi profiles, and short-lived security constants whose metatype every file has to declare. Faults are set by free-form strings, device state changes are sent as bare numbers, and the code waits fixed times of 200 or 300 ms. This makes the suites hard to read and easy to get wrong. I want all network test suites to use one shared, typed set of fixtures, with no change in what each test checks.

Today the networking panel tests include the old fixture header next to the panel driver and build everything around its `Simulator`. Access points are added with `kWpa2`, `kOpen` and `kEnterprise`, which are `ApSecurity` values, so the file needs its own `Q_DECLARE_METATYPE(ApSecurity)` for the `rowPictures` data table. The file also defines `callsOf`, which filters the simulator's call log with a regex anchored on the member name, and `savedWifi`, which builds a connection map by hand with an id, a type, a fresh UUID, the SSID and an optional wpa-psk block. The wifi manager, updater and contract tests each keep their own copies of these helpers, and the copies have already started to differ.

The worse problem is that some intent is encoded loosely. `setFault("ActivateConnection", "stall")` takes a free-form string, so a typo fails silently. Removing an access point goes through `sim.control("RemoveAccessPoint", ...)` and then unwraps a `QDBusReply<bool>` by hand. The vanished-network case sends `EmitStateChanged` with `60u, 50u, 8u`, and nobody reading it can tell this means "needs auth after a supplicant disconnect". The negative checks, which look for calls that should never arrive, sleep for 200 or 300 ms, and the length differs from test to test for no reason.

I am moving all of these tests onto shared fixtures: a simulator with typed security values (`NM::Security::Wpa2Psk`, `Open`, `Enterprise`), a typed fault (`NmSimulator::Fault::Stall`), methods `removeAccessPoint`, `setDeviceState`, `callsOf` and `settle`, and a raw-bus helper with `nmraw::wifiProfile`. I could have kept the old header and only added the typed wrappers, but then every file would still carry its own `callsOf` and profile builder. Putting the helpers in one shared place is the thing that stops the copies from drifting apart. `setDeviceState(NM::DeviceState::NeedAuth, NM::Reason::SupplicantDisconnect)` takes only the new state and the reason. The simulator probably fills in the previous state itself, and I need to check that it emits the same old state the bare numbers used to.

There are several edge cases. The `rowPictures` data table now uses `NM::AccessPointSecurity` as its column type, and I drop the local metatype declaration, so that type has to be declared as a metatype in the shared header, or `QTest::addColumn` will not compile. The zero-byte SSID case still passes a raw `QByteArray` to `addAccessPoint`, so the new signature must keep accepting bytes and not a `QString`. In `rowsHiddenThenReused`, `removeAccessPoint` has to return a bool, because it is wrapped in `QVERIFY`. In the negative checks, `settle` has to wait at least as long as the old sleeps did, or those checks pass without testing anything. I still need to look at how it decides that the traffic is done.

The other suites change in the same way. The wifi manager tests drop their device-type constants and hand-built gsm and wifi profiles in favour of `nmraw::gsmProfile` and a device lookup by type. The updater test moves to the same simulator calls. The contract test swaps its signal counter and UUID helper for the shared ones, and it now removes any connections a failed case left behind. The plain regex filter in the panel tests, which checks for calls to several members at once, stays inline, because `callsOf` matches a single member.

Every existing assertion keeps its meaning. The sort order, the icon thresholds from 16 to 100, the stalled-activation bold row, the cancelled prompt making no call, the known network activated without `AddConnection`, the tethering forget buttons, and the hide-stops-scanning count of `GetAllAccessPoints` all stay the same. If any of these fails after the move, the fixture has changed behaviour, and the fixture has to be fixed, not the test.